The main window cannot export the catalog as a list. Users want a "Create List" command that writes the whole catalog, and a "Create List from Search Result" command that writes only the current file list. Both should be reachable from the File menu, and Create List should also have a toolbar button. After the list is saved, the program should offer to open it.

Commands are registered in BuildCommands, placed in the File menu by BuildMenus, and given toolbar buttons through the kButtons table in BuildToolbar. The FrmMain side provides mnuCreat_Click and mnuReport_Click. Both go through a shared CreateList, which asks for a save file name, writes the list and offers to open it. So this window only needs the wiring. I register "mnuCreat" and "mnuReport" with their captions, each forwarding to its handler. In the File menu I put them in their own group, separated before the Scan group, because they are output commands and not catalog editing. I add a toolbar entry for main_toolbar::kCreat next to Scan. It follows the existing fallback pattern: a theme icon name plus a QStyle standard pixmap, and a tooltip.

main_toolbar::kCreat has to exist in the toolbar enumeration, and whatever maps button ids to actions probably needs to route kCreat to "mnuCreat". I still need to check that. I give no shortcuts, because I don't want to collide with the existing ones. Busy handling is already done in the handlers, which return early when busy. Tests should pin the written file content, the save dialog's title, filter and default name, the message text and buttons, the ShellOpen call on Yes, and that Cancel writes nothing and asks nothing.